The IP address octet fields quietly ignore a number above 255: the validator never lets the edit finish, and Apply then sends "..." in place of an address. Out-of-range octets should be refused clearly with an error box, and Apply should always send a proper dotted address. Separately, when Ethernet connect fails with "Not valid IP Entry", the connect action stays checked as if a connection had been made.

Today the constructor gives each of the eight octet edits (device and destination) a QIntValidator(0, 255). A value like 300 is only ever an intermediate input, so editingFinished never fires, the user gets no feedback, and the interface string sent on Apply can come out as "..." when the fields are empty. I'll move this setup into a setupAddressEdits member. It loosens the validator to 0–999 so three digits finish the edit, and hooks editingFinished to a check that clears the field and shows "Wrong IP Address!" above 255. It also keeps the last accepted octet in m_acceptedImuIp and m_acceptedDstIp, and interfaceValues builds the address from those, so empty fields become 0.0.0.0. Writing a custom validator would still leave the edit unable to finish, so it wouldn't give a message box.

In on_actionEthernetConnect_triggered, the error branch emits nothing, yet the checkable action stays pressed. I'll uncheck it there. Tests should type 300 and finish with Return, Tab, or a click on Apply, and expect the box. The expected strings that used "..." should become 0.0.0.0.